The main window's ribbon code now calls each row of RibbonTable::buttons() `entry`, but the MainWindowTest cases that walk the same table (layoutAndNames and buttonsOfUnbuiltWindowsAreDisabled) still call it `spec`. Anyone reading the test next to the window code has to translate between the two names for the same thing. The tests should use the same name as the code they check. They should keep asserting exactly what they assert today, so the rename changes no behaviour and loses no coverage.

Both test loops iterate RibbonTable::buttons() as const RibbonButtonSpec references named `spec`. layoutAndNames checks three things for every row: a button named `spec.button` exists, its text equals `spec.caption`, and the ribbon has a child widget named `spec.pane`. After the loop it checks that there are 42 rows. buttonsOfUnbuiltWindowsAreDisabled checks that each button is enabled exactly when `spec.form` is non-empty and the program's window registry has that form. MainWindow::buildRibbon and updateRibbonButtons are moving to `entry` for the same loop variable, including the lambda capture in buildRibbon. Leaving the tests on `spec` would put two names on one concept.

I am only renaming the loop variable to `entry` inside each loop body. The members read (button, caption, pane, form) stay the same, and so do the assertions and the QVERIFY2 message, which still prints the button name. I am not pulling the table walk into a shared helper or changing what is compared, because that would be a different change from a naming alignment. The RibbonButtonSpec type name stays; only the local variable changes.

There is nothing new to test. The requirement is that both cases still compile and pass unchanged. That means the 42-row count, the per-button caption and pane checks, and the enabled-state rule, including the follow-up that registers Form10 and expects SpkLargeButton12 to become enabled.